The frame generator never draws a model whose crane has braking cases but no wheel-load cases (DMAX, DMIN), as happens when a user deletes those cases. So the program's handling of that model is never exercised: it should either combine those braking cases or refuse the run by naming them. When a generated frame breaks a rule, there is also no way to cut it down to a smaller frame that still fails. The rule checks also need each bar's geometry, such as node places and bar kinds, and have no way to get it.

Today a Shape records which spans carry cranes and, for combinations by kind, one load case left without its combination line. Nothing lets a crane lose its DMAX and DMIN cases. I am adding `craneWithoutWheels`, which is the crane's ordinal counted left to right, with 0 meaning none. Draw sets it only for Combos::ByKind frames that have at least one crane, with a 0.2 chance. The draw happens after every other draw so each seed's frames stay the same as before. Layout then has to report that crane's braking cases in `brakingWithoutWheels`. The case-lines check can then demand that those cases are either combined or named in the refusal.

For shrinking, I am declaring `Smaller`, which returns each frame one step smaller together with a label for what it dropped. Each step removes one of these: a lean-to, a crane with its six cases, a span, the column step, the fixed depths, the user's combinations, kN,cm, or the AISC code. Keeping the seed keeps the joint types, and that matters because Describe derives the "type 23" note from the seed. This is better than redrawing from a new seed, because a redraw would change everything at once.

The awkward part is numbering. When a crane goes, later cranes' ordinals drop by one. Crane cases sit in blocks of six after the first four cases, so a case without its line inside the removed crane's block disappears, and one in a later block moves down by six. A ByKindOneCaseWithoutLine frame that loses its case should be skipped. For the checks, Layout also gains node places, bar end nodes and bar kinds. A test should pin down the renumbering of `craneWithoutWheels` and of the case without a line, and that Describe names the crane.